Two C++ test files each carry their own copy of the same `tier_of` helper, which builds a Tier whose declared size matches its items. The copies are already starting to drift: one has default time bounds and the other does not. There should be one shared definition that every test can include, so that future tests build tiers the same way.

At the moment this test file defines `tier_of` locally. It sets name, size, items, tmin, tmax and is_interval, with tmin defaulting to 0.0 and tmax to 10.0. Another test file has an identical body but no defaults, so its callers always pass both bounds. Copying the helper a third time would only add more drift. The better fix is a small header-only builder that sits next to `check.hpp` and is included by both files. Its function is `inline`, so including it from several translation units does not break the one-definition rule. Because the header is outside the tests' namespace, it has to spell out `textgrid::Tier` and `textgrid::Item`.

The shared version keeps the defaults. Callers that pass explicit bounds still compile, and callers here that rely on the defaults are unaffected. I need to check that the remaining local helpers, such as `textgrid_of`, don't clash. I also need to confirm the test build can find the new header. For testing, the existing tests passing unchanged in both files is the real check. Any other test files with private copies of this helper are worth a look as well.